In the Number Conversion topic, when the drawing opens a message box, the title bar behind the box does not show the window's current caption. It should show the caption the window had before the drawing. Once the results finish, it should show the sub-topic caption, such as "NUMBER CONVERSION:   Rounding Numbers.". Users read the title bar while the box is open, so it should be correct at that moment.

Today TopicTemplate::draw sets the draw scale, clears SuppressInput, turns on the hourglass and goes straight into the sub-topic drawing. Any message box the drawing raises therefore appears over a title panel that has not yet been given the window's caption. The panel probably catches up only later in results. For Number Conversion that leaves the box under stale text.

I could call updateTitlePanel unconditionally at the start of draw. But other topics probably depend on the panel staying as it is until after their drawing, so I don't want to change them all. Instead I'll add a protected virtual, titleBarBeforeDrawing, returning false by default. draw calls updateTitlePanel first when it returns true, and Number Conversion overrides it to return true. The later update in results still has to run so the panel ends on the sub-topic caption, though that path still needs a check.

The test opens sub-topic 0 and sets SecondValue to 5, probably so the drawing raises a box. It sets the caption to "Before." and installs a message box responder that records SSPanel1's caption. It should clear the responder, then assert "Before." during the box and the rounding caption afterwards.